During a fast generation, each register dataset under a master re-queries the server every time its master row changes. For registers that only the generation writes, this is wasted work. Worse, while a batch writer holds inserts back, the query cannot see the rows the dataset itself added, so going back to a master row loses them or shows them wrong. I want such a detail to come back to its rows when the master returns to a row, with its own inserts, edits and deletes, and with no query. Rows stored by a flush in the meantime should carry their server keys. A refresh or a reopen should still read the server.

Today a detail with a DetailCache follows its master through Requery. It applies the master values, tries ServeFromCache, and on a miss it fetches and calls Remember. That cache holds what the server returned for a set of master values. It does not hold what the dataset did to those rows afterwards. For a register that only the generation writes under rows it adds, the server's answer is not the truth while a BatchWriter holds inserts back. The detail's own unflushed inserts and changes are the real state. Every master move to values not seen yet still costs a SELECT, and the answer the cache brings back is out of date.

So I want a second mode on the same cache struct. When the master moves, the mode snapshots the rows the detail holds under the old master's key. When the master comes back to a key it has seen, it rebuilds the rows from that snapshot. I keep the values and the waiting flag of each row, and I give each restored row a fresh id from nextRowId. Requery needs to know why it runs, so it takes a followingMaster flag, and EnsureFresh passes true. The snapshot is taken only when following the master, when there is a master, when the dataset is active and when haveLastParams holds, so CacheKey still names the old rows. An open or explicit refresh clears the snapshots, because that path reads the server. In this mode Remember is skipped, because the server's rows must not stand in for the kept ones. The snapshot count is bounded by limit in the same way: once the limit is reached, what is held is dropped.

The hard edge is a flush that lands between leaving a master row and coming back. The master's key in CacheKey was provisional, and now it is the server's, so the lookup misses. On a miss I rekey once per writer FlushCount. I split each key on the 0x1F separator. Each integer part starting with 'I' that is provisional and has a RealKey is rewritten. Entries already kept under the real key were kept after the flush, so they are newer, and emplace must not overwrite them. That is why I collect the moved entries first and emplace them afterwards. The kept rows themselves can also hold provisional values, in their own key column or in columns that name other rows. On serving, I swap each provisional whole number for its real key through FromLargeInt with the field's type. If the swapped column is the key column, the row is no longer waiting.

I chose this over re-reading the server after a flush and merging. Merging costs the query this change avoids, and it needs rules for conflicts. The premise is that only this dataset writes these rows, so its own memory is authoritative.

SetKeepOwnRows(true) replaces any existing cache with a fresh one marked keepOwn. Off resets the cache, the same way turning SetDetailCache off drops what it holds. The generation class takes a null-terminated list of register names and switches them on. It also adds those datasets to FLidas, which probably still needs a look to confirm the intended handling there.

The test should set up two master rows, each with a child, and cycle between them several times. Each visit either appends or edits the child and increments QTD, with a flush in the middle of the cycling. It should then assert that the statement count rose only by the flush's two INSERTs, with no SELECT. It should also check that the stored rows end with QTD 3 each. That proves the edits made after the flush reached the rows under their real keys.